The same zero test for a real or complex value, "zero of either sign", is written out privately in several numerics and special-function files, including the scaled-number arithmetic. Keep one shared definition next to the other Complex helpers so every caller tests zero the same way and the copies cannot drift apart.

In the scaled-number code, scaled_detail keeps its own is_zero overloads for double and Complex. Scaled<T>::add calls them to return the other operand unchanged when one mantissa is zero. Several other files hold the same one-line complex test in anonymous namespaces. One instance is the Bessel and angular pushforward/pullback lambdas, which skip a zero seed. Since the Complex header is getting constexpr is_zero overloads for both double and Complex, beside is_nan and norm_sqr, I drop the scaled_detail pair and call is_zero unqualified in add.

Behaviour should not change: both definitions compare each part with == 0.0, so -0.0 still counts as zero. I still need to check that the unqualified call in add resolves to the shared overload for both T = double and T = Complex, through the include and namespace, and is not ambiguous. A test should pin add with a zero of either sign on either side, real and complex, returning the other operand exactly, sign of zero included.